The generators can't yet do three things they need. They can't register a generated document in TCEMT_DOCDIVERSOS. They can't remember the court numbers (contract, contract amendment, agreement, agreement amendment, loan-for-use term) that the numbering checks form for the current source row, so later steps can't reuse them. They can't keep the laws and revenue accounts that the shared lookups fetch. The justification screen for documents not sent also only receives a file name. It should open on an output root and a chosen group, from "Carga Inicial" to "Tempestivos". Without all this, document generation and the demo's justifications can't work end to end.

The shared generator frame today holds the per-file state: the datasets, the log, counters such as QtdDocGerado, and helpers like VerificaDuplicidade and AchaProxRegistro for TCEMT_DOCDIVERSOS. The UI hook abrirJustificativa takes a single file path. The screen it opens really works over the whole output folder and one of four groups, so a single path can't tell it which group to show. I'm changing the hook to take pathXML plus an int tipo, 0 to 3. Every override of this virtual probably needs the same signature change, and that needs a look. Otherwise the old override silently stops overriding.

The numbering checks form strings like "00000000012/2013", and the later document steps need them. I'm keeping them as plain QString members on the frame: VarContNumero, VarContNumAdit, VarConvNumero, VarConvNumAdit and VarComdNumTermo. That matches how LicitacaoTIPO already lives there. An empty amendment number means the original contract. For the lookups, I'm adding a CacheConsultas member rather than loose maps. Laws are kept per file and revenue accounts per run. So iniciarExecucao clears everything, and CRIAR_ARQ clears only the laws before each file. Otherwise a law fetched for one file could leak into the next.

IncluiDocumento_Diversos takes the sequence as a digit string and inserts the current record's document into TCEMT_DOCDIVERSOS. It commits and increments QtdDocGerado. It must act only in the "Tempestivos" group and in the December run of "Mensal". Tests should check three things. A document is inserted and counted in those two cases. Nothing happens in any other group or month. A second file in the same run refetches its laws but reuses the cached revenue accounts.